The command-line tool only knows run, image and bench-calibration, so a service technician cannot list, inspect, read, write, monitor, flash or calibrate transmitters without the window. I want these bench operations available from travik-cli, against real hardware or simulated units (--simulate), for scripting and remote support.

Today RunCli dispatches only run, image and bench-calibration. Anything else falls through to "unknown command", and the test case for CommandsAndUsage pins that with "flash". Once flash becomes a real command, that case has to use a name that will never exist, such as "frobnicate". I would rather route list, info, read, write, values, flash and calibrate through the same RunCli entry, backed by the window's own dialogs. Writing a separate binary would make the options, log handling and exit codes drift. A global --simulate option, accepted before or after the command and in both "--simulate X" and "--simulate=X" form, builds a simulated bench. Without it, the real backend factory supplies the backend.

The tests should pin several behaviours. Bare flash gives a usage error with exit 2. An unknown simulated model is named in the message and gives exit 2. A list over KDB,NSC shows the NSC serial, and info --json prints the serial field. With no real backend, list reports a build without hidapi. With a real backend and no devices, list --json prints "[]".